The bench adjustment slides on the live panel (injection factor and advance) have to work with the mouse as a hand really drags them. The user takes the handle, moves it a little on each live tick, holds it still while the ticks read the ECU's report back, and lets go; or drags quickly between two ticks. While the handle is held, nothing should go out to the ECU, and the report read back must not pull the handle away. The place it is let go at should go out, the ECU should take it, and the slide should keep showing it.

On every tick the live loop reads the ECU's records back, the bench adjustment among them, and writes the reported values into the bench slides. There is already a test, KeysOnABenchSlideAreNotLostToTheReadBack, showing that a step made with a key survives that read-back. Nothing yet covers a mouse drag that spans several ticks. That is the case where the read-back and the user's hand can fight over the same control: the ECU still reports neutral while the handle sits somewhere else.

The wanted rule is the one the toolkit layer now gives a held slide. A value the program sets while the handle is held waits for the release. The place the handle is let go at becomes the user's value and fires EVENT_VAL_CHANGED and EVENT_COMMIT, just as after a quick drag. If that holds, the live code probably needs no grab tracking of its own. The tick's write of the report is deferred, the commit on release goes out as it already does for a key, and the next read-back shows the ECU's value. Whether the live callback sends only on commit, and not on every change during the drag, still needs a look. I'd rather test the real behaviour here than add a "handle held" flag to the live module. The toolkit is the one place that knows about the mouse.

I'll write the test as a small case table driven through GrabSlide, MoveSlide and ReleaseSlide. The injection factor dragged slowly to 1.25 and the advance dragged slowly to -2.5 each take four moves, with a tick after each move. The injection factor dragged quickly to 0.75 takes one move and no tick in between. Each case reads the raw value back from the simulated ECU's bench struct, with a scale (1000 for kInj, 10 for adv). Each case also has the worth of a track pixel (0.02 and 0.5), because the handle lands on a pixel and not on the exact target.

In each case I first reset the bench to neutral, connect, and run two ticks so that every slide shows the neutral adjustment. Then I start the drag from the value the slide shows. In the held cases I keep ticking, for at most 20 ticks, until liveRequests has grown by 8. That means every record has been read twice while the handle stays held, so the report has really had a chance to move it. After that, the ECU's raw value must still be neutral.

After the release, the shown value must be within a pixel of the target. I then tick, at most 8 times, until the ECU's raw value changes. It must equal std::lround(letGo * scale), which needs <cmath>. After three more ticks the slide must show letGo exactly. That checks that the ECU's report round-trips to the same value and does not nudge the handle. Each case closes the port, and the bench is reset at the end.

The edge cases are the quick drag, where no tick ever sees the handle held, and the advance slide's negative target with its much coarser pixel. Comparing the ECU's value against letGo rather than c.to keeps the test honest about pixel rounding. It still pins down that exactly the released place goes out.